Writing a MIDI file issues a separate file write for every small event, so a track with thousands of notes or a long system exclusive message costs thousands of tiny writes. Writing should take few writes while files still read back whole, with correct chunk lengths.

Right now WriteBytes hands every event's few bytes straight to _lwrite, and the header and chunk-length updates seek with _llseek and write through the same path. I want to buffer track data in the handle. The buffer gets a fixed size of 8192 bytes and a fill count. WriteBytes copies into it, flushing first when the new bytes would overflow it. A block larger than the whole buffer goes straight to the file after that flush. The catch is ordering. Any seek must first flush, or buffered bytes land at the wrong offset. So every _llseek goes through one helper that flushes first. Headers written after a seek to patch lengths should bypass the buffer and write directly, so they are not left sitting in memory while we seek back to the end.

Flushing drops the buffer even on a short write. The final meta write and close probably need a flush too, which I still have to check. A test should write a long event pattern on one track and a system exclusive message well beyond the buffer size on another, then read both back exactly with two tracks reported.